Three places in the GIF colour code read a bitmap row by row as blue, green, red bytes: optimized palette building, dithering during colour reduction, and importing true-colour frames. Each carries its own copy of the same logic: use the scan line directly for a 24-bit bitmap, otherwise convert the row into a buffer. The copies already differ in how they size that buffer, and any fix has to be made three times. I want one shared way to get a row in that layout, still one row at a time and never a converted copy of the whole bitmap. The touched code should also follow the project's usual formatting.

Today `CreateOptimizedPalette`, `DitherPixels` and `ImportTrueColors` each compute a `direct` flag from `bitmap.Format() == platform::PixelFormat::Bit24`. For each row they take `bitmap.ScanLine(y)` and, when the flag is false, call `bitmap.ReadBgr(y, 0, width, buffer)` and point at the buffer. The buffers are handled differently. The palette builder and the true-colour import always allocate `Width() * 3` bytes, even for 24-bit input where the buffer is never used. `DitherPixels` allocates zero bytes in the direct case. The logic is small, but it is copied three times and has already drifted.

I'll add a free function next to `CreateReductionLookup` and declare it in the same header, since the true-colour import lives in another file and needs it. It takes the bitmap, the row index and a caller-owned `std::vector<uint8_t>& scratch`, and returns a `const uint8_t*` to BGR bytes. For `Bit24` it returns `ScanLine(y)` unchanged. Otherwise it resizes `scratch` to `Width() * 3`, reads the row into it and returns `scratch.data()`. Letting the caller own the scratch vector means one allocation per image instead of one per row. Resizing inside the helper means a 24-bit bitmap never allocates at all. I could have the helper return a vector or convert the whole image up front, but the first allocates per row and the second copies every non-24-bit bitmap entirely, which is exactly what this code avoids.

The returned pointer is only valid until the next call with the same scratch vector, and for the direct case until the bitmap changes. All three callers use the row immediately inside the loop body before fetching the next one, so that holds. `DitherPixels` indexes the row by `engine.Column()`, which can go serpentine, but it stays within one row, so a single-row buffer is enough. `ImportTrueColors` advances `source` by 3 per pixel from the returned pointer, which works the same. For a zero-width bitmap the scratch has size zero and `ReadBgr` gets a width of zero, as the old palette builder already did. The header comment should say the pointer is the bitmap's own row for 24-bit input and the scratch contents otherwise.

The header also needs `<vector>` for the new declaration. It is already included but out of order, so I'll sort the includes. While I'm in these files I'll run the formatter over them. Single-line `case` labels get split, the long `DefaultColors` table gets reflowed to the wider column limit, and a few over-long calls and signatures get wrapped. The palette values themselves stay the same, and so do the order and count of entries.

The painter file gets the same cleanup. Its event lookup is duplicated between `Start` and `Raise`, and I'll pull it into one `EventFor`. `Raise` must still record `shown_frame_` for `End` before firing. The renaming module's capped file list moves into a shared helper, keeping the 30-name limit and the "... et N autres." tail. All of these changes are meant to keep behaviour the same.

Tests should pin down that the results do not depend on pixel format. Reducing and dithering a 24-bit bitmap and the same image stored in a non-24-bit format (for example a paletted 8-bit one) should produce the same optimized palette and the same indices. Importing both as true-colour frames should give identical frame data and colour maps. A multi-row non-24-bit image is worth including so scratch reuse across rows is exercised. An empty or zero-width bitmap should still go through palette creation without fault.